Several of the database test sources no longer match the project's formatting rules. Some lines run past the column limit: the INSTANTIATE_TEST_SUITE_P calls, long SQL string arguments and exec calls. Some long aggregate initialisers such as FrameValues and NodeValues are packed by hand with uneven columns, and one include block is out of order. The test files should look the way the formatter would leave them. That keeps a formatting check quiet and stops later edits from showing unrelated whitespace churn. Nothing about test behaviour, values or coverage should change.

The test code here is correct but not formatted. In the FrameList tests, the db().exec call that renames CMP01 runs as a single line past the limit, and so does the INSTANTIATE_TEST_SUITE_P line with KorvelDatabaseKindName(). The FrameValues initialiser in the header round-trip test is laid out in hand-aligned rows of different widths. The same pattern probably recurs in the sibling suites (LinkQuestions, NodeStates/NodeCollection, FrameSave) and in the helper that builds the Layout tables. In that helper, <limits> also sits after <string> instead of in sorted order.

The fix is to re-run the project's formatter over these files rather than wrap lines by hand. The wrapping choices need to be exactly what the tool produces, or the next run would undo them. In practice that means several things. The exec call breaks right after the open parenthesis. The suite's name generator goes onto a continuation line aligned with the first argument. FrameValues and NodeValues get the formatter's two- or three-column bin-packed layout. The Layout tables become one member pair per line. String literals that are too long to split cannot be shortened, so they stay as they are on their own line. Breaking the SQL into concatenated pieces would touch test content, so I won't do it.

The thing to guard is that every value keeps its position. NodeValues in particular depends on each field being distinct so that swapped columns get caught, and reflowing must not reorder or drop an element. The element counts and order in FrameValues (ending with "H", 18) and NodeValues must match before and after. The suites should still build and pass unchanged, and a formatter check on these files should then be clean.